Recovery from an interrupted update breaks when the target folder's name contains characters that code page 932 cannot represent. On the next start the folder journal cannot be found or opened, so backups stay where they are, files the run added stay in place, and the half-finished state is never undone. Recovery should reach the journal, backups and files by the folder's real name, whatever characters it contains. It should still report paths in events and in the failure message as it does today. Otherwise a user in such a folder is left with a damaged install and no rollback.

Today `UndoInterruptedRun` takes the folder as a plain `const char*`. It builds the journal path with `MakeFolderJournalPath` into a `ZEV_MAX_PATH` buffer and checks it with `FileExists`. It opens the journal with `OpenForRead` and joins every entry's name and backup name onto that same narrow folder with `JoinPath`. `PutBackupBack` and the `STEP_ADD` case then use `IsExistingFile`, `DeletePath` and `MovePath` on those narrow strings. All of this is multibyte text, so probably the file system sees whatever the folder name became once it was squeezed into code page 932. If the folder holds a character that page cannot write, the joined paths name a folder that does not exist. The journal looks absent, and the function returns `RESULT_OK` without undoing anything.

I could convert each narrow path to wide right at the file calls. That doesn't help, because the lossy step has already happened: once the folder is text, the character is gone and cannot come back. The folder has to arrive with its wide form intact. So `Undo` holds a `const FolderPath*`, and every path built from it is a `FilePath` that carries both forms. The file system gets `.wide` through `OpenForReadW`, `FileExistsW`, `IsExistingFileW`, `DeletePathW` and `MovePathW`. Events and refusals keep `.text`, so `EV_RECOVERING_FILE`, `EV_RECOVERY_FAILED` and `failedPath` still carry readable text. `failedPath` is sized by `PATH_TEXT_SIZE` to match the text half. I still need to confirm that `Refuse` copies into it with a bound.

The journal entries themselves stay relative text names, `entry.name` and `entry.backup`. Only the folder part needs the wide form; each name is joined onto it by `JoinFilePath`. `FitsFolder` keeps its rule: an empty name passes, and otherwise the join has to succeed. Because `ListEntries` refuses the whole journal when an entry does not fit, I can leave the join results unchecked in `UndoStep` and `UndoEntries` without risking an unset path. That only holds if `ListEntries` really applies `FitsFolder` to both the name and the backup, which I want to confirm. If `MakeFolderJournalPath` fails, the function still returns `RESULT_OK` as it does now. `RemoveFolderJournal` failing still refuses with the journal's text path and `ERR_RENAME`.

The rest of the undo logic keeps its shape. A missing backup means the step never happened or was already undone. `STEP_UPDATE` and `STEP_REPLACE` delete what the step created before moving the backup back, while `STEP_REMOVE` only moves it back. `STEP_ADD` deletes the file if it exists. A complete run or an empty journal still skips `EV_RECOVERY_BEGIN`.

This can't land alone. `MakeFolderJournalPath`, `CreateFolderJournal` and `RemoveFolderJournal` have to take a `FolderPath` and use the wide calls. `JournalAhead` has to derive the backup name by stripping `context->folder.text` from the backup's text, so the name it journals still joins back onto the folder here. The in-memory rollback, `RollBackFiles` and `DeleteBackupFiles`, needs the same treatment so both recovery paths agree. Every caller of `UndoInterruptedRun` must pass a `FolderPath` rather than a string. The wide file helpers have to exist alongside the narrow ones.

A test should create a target folder whose name includes a character outside code page 932. It should write a folder journal with an update, a replace, a remove and an add, leave the backups in place, and call `UndoInterruptedRun`. It should then check that each backup is back under its original name, the added file is gone, the journal is removed, and the result is `RESULT_OK`. A second case should make one step fail and check that `failedPath` and the failure event carry the text path and that `systemError` is set. A completed journal in such a folder should be removed without any recovery event.